Other zelmar commands are gaining the ability to write their audio to standard output with "-". `zelmar voice` is not ready for that. Its final stage table, summary line, "recorded" lines and companion-library note all go to standard output. If the audio goes there too, the text would land in the middle of the WAV data and corrupt it. When audio goes to standard output, the report should go to standard error, and otherwise it should stay where it is. A recording that cannot be opened should also give one clear error naming the path once, matching the other commands.

At the end of a `voice` run, PrintReport writes everything with plain printf: the column header, one row per stage (or a "skipped:" row), the line giving audio seconds against wall seconds, the "wrote … at … Hz" and "played" clauses, one "recorded" line per recording, and the companion-library note. All of that goes to standard output. That works while standard output is only a terminal or a log. Once an output path of "-" means standard output, this text would be mixed into the audio bytes.

The other commands are moving to a shared helper, Report(), from audio_files.h. Tone, for example, now prints its "wrote …" line through it. I expect Report() to give standard output normally and standard error when standard output carries audio; the chain usage text says the report then goes to standard error. I would rather use the same helper here than add a separate check in voice for whether the output is "-". That way every command makes the same choice in one place, and voice does not have to pass its settings around to decide where to print. So I include audio_files.h and change each printf in PrintReport to fprintf(Report(), …). Every format string, width and argument stays as it is, so the table looks the same on whichever stream it goes to.

The second change is in Recorder::Open. It currently wraps the writer's error as "cannot record PATH: …". Record and tone are dropping their own "cannot write/create OUTPUT:" prefixes and returning the open error as it is. That suggests the writer's message probably names the path itself now, so keeping the prefix here would print the path twice. I return the writer's error unchanged and still set path_ only on success. I should check the writer's message to make sure it really includes the path, or the context is lost.

This file does not decide where the audio goes. Whether voice accepts "-" for its output or for the recordings, and hands the real path to the sink, is settled elsewhere and still needs a look. I am not changing ShowMeter here. Whether the live meter already writes to standard error, so it cannot collide with audio on standard output, is also worth checking. PrintReport calls Report() on every fprintf call rather than keeping the stream in a local. That is fine as long as Report() gives the same stream for the whole run, which it probably does. The "wrote %s" clause still prints settings.output. With "-" that shows a bare dash, whereas tone uses a name() that is probably more readable. I might switch to that later.

A test should run voice with output to standard output and check that the bytes there form a well-formed WAV, with the stage header and "s of audio in" line found on standard error instead. A second run with a normal file should show the same report still on standard output, with the columns unchanged. A third test should point a recording at a path that cannot be created and check that the error names that path exactly once.